The command-line tool resolves the files it is given only by plain name text. It cannot tell whether a file really lies inside a given folder or one of its subfolders once relative names, "..", symbolic links and missing files are taken into account. The tool needs this check, resolved the way the system resolves paths, and needs the resolved name for clear messages.

Today the storage helpers offer only NativeFileName, which swaps backslashes for the platform delimiter. Comparing strings on top of that would be wrong: "/a/bc" starts with "/a/b", and "sub/../../x" looks like it is inside. So I resolve both names first. Each gets made absolute against the working folder, with an empty name taken as ".". Then weakly_canonical follows ".." and symbolic links as far as the path exists, which still works when the output file is not there yet. If that fails, I fall back to lexically_normal of the absolute path rather than throwing.

A folder given with a trailing slash has an empty last part, so I step to its parent_path. I then compare the paths part by part against the folder's parts. A file equal to the folder itself counts as within. ResolvedFileName exposes the same resolution for messages, and both go in the header. Tests should pin down /a/bc against /a/b, the trailing slash, "..", a symlink that leads out, a missing file, and an empty folder meaning the working folder.